The edit box's paginated layout ignores the caller's drawing options. Measuring, layout, lazy layout, relayout after an edit and laying out a page for print all run with default options. Blocks left waiting after an edit are later paginated without them as well. As a result, page breaks and box positions can disagree with how the content is actually drawn. Every measuring and layout pass the paginator runs should use the options the caller passed, including the deferred blocks, so pagination matches rendering.

Today CEditPrint::Measure and Layout discard their LAYOUT_CONTEXT argument and call the paginator with only the dc, the map or the writing direction. LayoutLazily and RelayoutAfterEdit take no options at all. LayoutPage fills a PAGINATION_REQUEST with the direction and the context's page but not its drawing options. The paginator therefore builds its contexts without the drawing options. A pending walk finished later by FinishPagination also has no way to know what options the edit was made with. The fix is to thread RENDER_OPTIONS through the whole path. Measure and Layout pass OptionsOf(context). LayoutLazily and RelayoutAfterEdit take the options as a parameter. LayoutPage copies context->options into the request. The request carries the options down to the walk.

Storing the options in the WALK, rather than passing them per call, matters because a waiting walk resumes later and must measure the remaining blocks with the same options. Every context the walk builds should start from them, which is probably why placement contexts move onto the walk. The memo's paper inputs must compare the options too, so a change of options invalidates the remembered block starts. Callers of LayoutLazily and RelayoutAfterEdit elsewhere need updating. A test should check that changing the options re-paginates rather than reusing the memo, and that blocks left waiting after an edit are measured with the edit's options.